The league standings page reads the league's standings after a race from the database, and seasonPointsOfTeamsAsOf then reads the same standings a second time in the same request for its linked pages. That repeated read is wasted work on every such page view. The standings for a given league, race and scoring direction should be read once per request and shared by every part that needs them.

Today seasonPointsOfTeamsAsOf builds a local cLeagueStandingsCollection and calls load(leagueNmbr, raceNmbr, true) the first time a request asks about a league. The standings report separately builds its own collection, current, and loads it with the highScore flag from the league's scoring type. When the scoring is high-score, both calls read identical data. There is already a generic readOncePerRequest<T> helper keyed by a string, so I will add leagueStandingsAsOf(leagueNmbr, raceNmbr, highScore). It returns a shared_ptr to a const collection and uses a key built from all three arguments, highScore included. That way a low-score load never gets served to the points code, which always asks for true. I prefer this to memoising inside seasonPointsOfTeamsAsOf, because the report needs the whole collection and not just the points. It also fits the existing request-memory pattern.

The header needs a forward declaration of cLeagueStandingsCollection and the new declaration. The report keeps a const reference, current, bound to the shared object, so current must only be read and never modified. I still need to check that. A test should show that the page and the points come from one load when highScore is true, and that the two scoring directions are kept apart.